The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped short of it. Short function bodies sit on one line in some places and not in others. Include order and template declarations are inconsistent. We want the code brought in line with the configured style so that the formatter produces no further changes and future diffs show only real edits.

In this header, the `GeometryManager::CreateGeometry` override declaration packs `vertexCount` onto the first line. The `TextureManager::CreateFromFileInMemory` override sits on a single line that is probably past the column limit the formatter enforces. The other files drifted the same way. Some lines run long, such as the return in `GeometryManager::LockIndices`, a test's `CreateGeometry` call and an `EXPECT_FALSE` message. Elsewhere, one-line bodies appear outside class definitions, for example `GetGeometryManager` and `Put8`. Includes are also unsorted.

I run clang-format with the project's existing configuration rather than hand-wrapping, so every file comes out consistent and reproducible. In the header the change is layout only. The parameter lists re-wrap, with `nameId` closing the first line of `CreateGeometry` and `size` moving to a continuation line in `CreateFromFileInMemory`. The names, types, order and `override` specifiers stay identical, so no behaviour or ABI changes. The matching definitions and test sources get reformatted in the same pass. Sorting includes could in principle matter if a header depends on include order, so a rebuild is worth doing. The checks are that everything compiles, the existing GpuResourcesTest cases pass unchanged, and a second formatter run reports no differences.